When a recorded metafile is replayed with StretchDraw onto a canvas that has a clip region, the replay can draw outside that clip. A recording that narrows its own clip and then selects no clip again ends up widening the target's clip, so later drawing in the recording spills over the whole target. A replayed metafile must stay inside the clip of the canvas it is drawn on, even when mapping modes scale it. Otherwise pictures bleed past the areas the graph widget and printing mean them to fill.

TQtCanvas prepares every operation with PrepareDevice. That function resets the painter transform, replaces the painter's clip with the canvas clip, and calls setClipping(false) when the canvas has none. So the canvas owns the painter's clip outright. Anything that selects a null clip region on a canvas over that painter, as a replayed recording does, switches clipping off completely. It does not fall back to the clip the drawing started with. The same pattern also drops the transform and clip of an owner who wraps their own painter, which is how the graph widget and printing use TQtCanvas. DrawText and TextOut also force the layout direction back to LeftToRight when they finish.

Patching metafile replay alone to remember and intersect clips would not fix the owner's-painter case. I would rather make the canvas never widen the painter's clip. Each operation runs inside a save()/restore() scope. It sets a base transform captured from the painter at construction and intersects the painter's clip with the canvas clip instead of replacing it. Text then uses the mapping multiplied onto that base. restore() brings back pen, transform, clip and layout direction, so the manual resets go away. On a clipped canvas the replay probably has to go through a transparent layer. In that case inverting pen modes in the recording have nothing underneath them, and I should document that limitation on StretchDraw.

The test records a red full rectangle, then a blue fill clipped to the top half, then a clip reset followed by a lime band at the bottom. It replays the recording at twice the scale onto a bitmap clipped to the device rectangle (20,20)-(60,60). It checks that pixels just outside the left, top and right edges stay white, that blue and red appear inside, and that the lime band, which falls outside the clip, is never drawn. A separate test should check that an owner's painter keeps its pen, transform and clipping.